The main window has no way to open the spins (期待値) view or the border table (ボーダー表) editor, though both windows exist. Users want to reach them from the 便利機能 group of the command tree. The spins view should follow the open year and the graph colours, and should update when the border table is saved.

The main window header declares one Command enumerator per tree action, a public slot for each, and a QPointer for each singleton child window. None of these exist yet for SpinsWindow or BorderTableWindow. I forward-declare both classes and add ShowSpins and ShowBorderTable after ShowBackups, so they sit next to the other 便利機能 commands. I also add showSpins/showBorderTable slots and spinsWindow/borderTableWindow pointers. QPointer fits here, as it does for the other children: the windows close themselves and the pointer drops to null, which tells me whether a call creates the window or only raises it.

In the implementation, the spins window goes through the year-window helper with the graph colours. It follows the year, listens for graphColoursChanged, and is added to closeYearWindows, because it reads the year document. The border table goes through ShowChild with the dialogs service. Its tableSaved signal refreshes the spins window only if that window is open. Both tree tables get entries, and the Version node's parent index moves from 29 to 31 because two nodes come before it. The help test should run both commands and expect two more help contexts, 21 in total.